Sound card names come partly from ALSA's "cards" status file, and that file is read today by simply opening and reading it. If the file, or the folder it sits in, is a FIFO, a device or an overlong file, the engine can hang while holding its call lock, read without end, or build an oversized name. Reading the file must always return at once with a bounded amount of text. When the file cannot be used, the card keeps the name it would get without it, and long names are cut cleanly.

Right now soundCardLongName opens root + "/cards" with a std::ifstream and calls getline until the stream ends. A FIFO at that path blocks the open, and the engine's call lock stays held. A path that leads to /dev/zero never reaches end of file, and one huge line grows the string without limit. The shared readers are getting a helper, readBoundedFile, that opens without waiting, refuses anything that is not a regular file, and reads at most a caller-given number of bytes. I'll read through that helper into a string and parse it with an istringstream, so the existing line-matching loop stays as it is. If the file is refused, the text is empty, no line matches, and the name falls back exactly as it does when the file is missing. For the bound I'll pick 64 KiB, which is well above the two lines of about a hundred bytes per card for at most 256 cards. That means a real file is never cut short.

The long name can still be long even with the file bounded. So I'll pass the final name through recordName before calling morvqvAllocateOrvelDevice, the same way inputDeviceName now does. That way the record bound is applied in one place and the cut probably lands on a character boundary. Tests should check that a FIFO or a device at the cards path gives the same names as when the file is absent. They should also check that a huge file full of multi-byte characters gives names cut on a character boundary rather than in the middle of one.